When someone passes a PAF alignment file through --annotation, the loader refuses it and says it looks like paf pairs, not annotation, then tells the user to "open it as the pairs…". That advice is vague: it does not say what to open it as, or which option was the mistake. The refusal should instead tell the user to open the file as the pair file rather than with --annotation, so they can fix the command line at once. The annotation-reading tests should expect the new wording. A few long test lines also need tidying to the project's formatting.

The test FilesThatAreNoAnnotationAreRefusedByWhatTheyLookLike feeds the annotation loader files that are not annotation and checks each refusal by substring. For a one-line PAF record named self.paf it now expects "looks like paf pairs, not annotation; open it as the pairs". That prefix is all the test pins down. The wording stops at "the pairs", so the user is not told plainly that the file belongs in the pair-file slot or that --annotation is the option they got wrong. The fix is in the code that builds this refusal, probably alongside the FASTA, bedpe and xz refusals. The wording becomes "open it as the pair file, not with --annotation", and the test follows it.

I am extending the expected substring so it covers the whole advice clause, through "not with --annotation". A test that matched only "looks like paf pairs" would pass whatever the advice said. Pinning the full tail makes sure the advice names both the right action and the wrong option. The other cases keep their current expectations: the FASTA message with the file name, the bedpe "looks like bedpe pairs", the notes.txt "does not look like annotation: neither BED, GFF3", and the xz "is xz-compressed". I still need to check whether the bedpe refusal uses the same advice text. If it does, its message changes too, but its test matches only the leading phrase and still passes.

The remaining edits only change layout. The xz magic-bytes string, built from "\xFD" plus "7zXZ\0\0" with an explicit length of 8, is wrapped over several lines. The length argument has to stay, or the embedded NULs would cut the string short. In SkippedRowsAndFeaturesPastTheirSequenceAreCounted, the long some.bed content passed to file() moves onto its own lines with the same concatenated text, so the parsed rows and the expected skip-count message are unchanged.